The default map, ring30.smp, opens only when the program starts in a folder that holds it. Run from anywhere else, the map named by bare filename is not found. The program should also look in its own data folders, so the map shipped with it always opens.

Today the map name goes straight to whatever opens the file, so a bare name like ring30.smp resolves only against the working directory. I want a small resolver in the map file code. It returns the name unchanged when the name is empty, contains a '/', or exists in the working directory. Otherwise it tries each data folder in the order given and returns the first candidate that is a regular file. If nothing matches, it returns the name as it came, so the error the user sees still names what they typed. A name with a folder is an explicit choice, so I don't second-guess it. I pass the folder list in rather than work it out inside, which keeps the function testable. I use the std::error_code overloads so that an unreadable folder reads as "not here" instead of throwing.

The callers that open a map still need a look, to route names through this and to supply the program's data folders. A test should build a temp folder with a file under share/ and list a missing folder first. It should check that the file is found in share, and that a name with a folder, an absent name and the empty name all come back unchanged.